The content-error block's warning text ("operation failed") is drawn in the design's own font family. Every other text on that screen uses the platform's body font. The warning should use that same body font and should still follow the user's text size. That way the error reads like the rest of the screen at any scale.

Today contentErrorModel builds the warning as a StyledText. Its font comes from context.font(base(context), VelmoraTextStyle::body), which resolves through the widget's design appearance, so the warning's family differs from the screen's other texts. The fix is to take systemFontSpec(VelmoraTextStyle::body, std::nullopt, context.textScale) directly. That keeps the body style and the scale but drops the design family. The text copy and the systemRed colour stay as they are, and the retry button is left alone.

I'm not adding a switch on PanelContext, because the warning should always match the screen. The controller file needs to include platform/font_spec.hpp. The test in the content-error suite should build contexts at two text scales, 1.0 and 1.3. It should assert that warning.font equals systemFontSpec for the body style with no family at that scale, so that both the family choice and the scale tracking are pinned.